During rollforward, a damaged transaction log record, meaning one whose command or record number no write could have produced, is still fed into the replay. An extreme command value can overflow the request code. Such a record should be refused with a log line and the replay should stop there. The log should be kept for the administrator.

Right now do_command, on the replay path, sets tts_depth to 0 and goes straight to rerun_handle and handle_table. It uses the record's Command and Recno as if they could be trusted. The log comes back from disk, though, so a record can hold a command near INT32_MAX, a negative command, a non-write request such as CMD_ZAP, memo text, or a record number of 0 or below for an update, delete or append. A command near the top of the range can overflow the replay's request code. I want one check, tts_replayable(rec), that runs before any field is used. When it fails, I log the offset, command and record, then return through fail with a new ERR_TTS_DAMAGED, which I add at -1035 with its message. I don't want to clamp or skip the record. Failing the record is what stops the replay and keeps the log.

The shipper has the same exposure when it builds h.Command from rec.Command plus CMD_REPLICA_OFFSET, so ship also refuses such a command with the same error and ends the cycle. A test should write a damaged committed record followed by a valid update and cover each kind of damage. It should check for the "is damaged (command N, record M): not applied" line, confirm the table is unchanged so nothing after the damage is applied, and confirm the log file is the same size with both records still in it.